Directories made by the frontend cache's `open_or_make_dir` come out as 0777 minus the umask, so under a permissive umask (even 0) others can write into them. New directories should get an exact, caller-chosen mode regardless of umask, defaulting to owner-writable and readable by others. Existing directories should keep their own mode.

Today `open_or_make_dir` tries `open_dir`, and on ENOENT calls `mkdirat` with 0777, leaving the result to the process umask, then opens the directory again. The mode therefore depends on whoever launched us. I want a `mode` parameter, defaulting to 0755 so existing callers keep compiling. I don't want to pass `mode` straight to `mkdirat`, because the umask still trims it. Changing the umask around the call is process-wide and racy across threads, and the header promises any thread may call these functions. So instead I make the directory 0700, open it, and `fchmod` through the descriptor. Others never get a moment in which they can write into it, and the final mode is exact. The header needs `sys/types.h` for `mode_t`.

I only chmod when this call actually made the directory. On EEXIST from a racing creator, or when the directory already existed, its mode is left alone. `created` should only become true after the chmod succeeds. If `fchmod` fails, the error goes back to the caller.

Tests should check:
- a new directory gets exactly the requested mode under umask 0 and under umask 077;
- an existing directory's mode is not changed;
- `created` is reported correctly in both cases.

Callers that want a private 0700 directory probably need a look.